When the main window starts without its branding file, or with branding that points at an artwork folder that does not exist, the start-up has to behave cleanly. A missing branding file should stop the start with an error that names the file it expected. Missing pictures should only be logged, and the window should still come up, paint and work normally. Otherwise a broken install leads to confusing failures instead of a clear message.

Today the TFormMain constructor runs BuildForm and then FormCreate with nothing around them. If FormCreate throws, for example because the branding file lamecore.dll is absent from the program folder, the exception leaves the constructor. That means the TFormMain destructor never runs. The child controls are destroyed later by the QWidget base class, and they are probably still wired to this half-built object. My fix is to catch any exception from FormCreate, call FormDestroy so the controls are cut off from this object, and rethrow. I rethrow rather than swallow the error because the caller must still learn that the start failed. I need to check that FormDestroy is safe to call when FormCreate stopped partway.

I want two tests. The first builds TFormMain over an empty temporary program folder. It expects a std::runtime_error whose message contains the program path plus "lamecore.dll", and a clean unwind. The second uses branding whose ResFolder is set to "absent". It checks that the log contains "Missing picture: " followed by the path sounds/absent/main.bmp. It also checks that the window mask is empty, that ButtonNext keeps its 88×28 size and the "Next" text, that rendering the frame works without pictures, and that the active page is wpMode. The code that loads pictures may need to log the missing file and carry on instead of failing; I still need to confirm that.